The number parser's fallback path for bounded input measures its text with strnlen, which is POSIX rather than standard C++. On toolchains that lack it, the file does not compile. It should build on any conforming C++ toolchain while keeping the same result. Nothing may be read past the given length, and an embedded NUL still ends the text. A small amount of dead code and an over-long header comment line should go too.

SlowRead handles the forms the fast path refuses by copying the text into a small stack buffer or a std::string and then calling sscanf. When n is kUntilNul it passes s straight through. Otherwise it finds the real length with strnlen(s, n): the offset of the first NUL within n bytes, or n if there is none. strnlen is not in standard C++, so I will use std::memchr(s, '\0', n) instead. It examines at most n bytes, the same bound as before. If it finds a NUL, the length is the pointer difference cast to size_t; if not, the length is n. For n of 0, memchr returns nullptr and the length is 0, as before. The file needs <cstring> for std::memchr, and I still need to check that it is included.

Cursor::At looks unused, so I will drop it. I will also rewrap the header comment so its long line fits the column limit. Tests should check three bounded cases: input with an embedded NUL stops at the NUL, input with no NUL parses all n characters, and n of 0 fails cleanly. Each case should go through a form that reaches SlowRead, such as hexadecimal or inf.